When the host refuses a call because of a wrong invoke key, it writes the page-supplied command name and the web view name straight to stderr. Newlines, escape sequences or bad UTF-8 in those names can break the log line or fake another. Each refusal should stay one readable line.

Today both refusal paths, in serve_protocol and serve_message, pass call.command and webview through c_str() into fprintf. The command name comes from the page, so a name holding "\n" can start what looks like a new "refused a call of …" entry. A terminal escape such as ESC[2J acts on the terminal. An embedded NUL cuts the name short. I want one helper beside utf8_lossy in the utf8 module. It decodes with utf8_next, writes C0 controls and DEL as lowercase \xNN, and re-encodes the rest with utf8_append, so ill-formed bytes come out as U+FFFD. This keeps the choice of what counts as a character in one place, rather than a byte loop at each fprintf.

A table test should pin plain names passing through unchanged, "\n", "\r", "\t", ESC and DEL turning into escapes, a NUL mid-string (built with an explicit length), valid multibyte é kept, and a stray 0xff turning into U+FFFD. Any other places that log page-supplied text probably need the same treatment.